The rooted resource manager treats paths such as "a/", "a//b", "./a", "a/." or "//a" as missing, although none of them can lead out of the root. Only paths with a ".." element should be refused; every other path should reach the inner manager exactly as written.

Today StaysBelowRoot accepts the empty path and "/" as special cases and strips one leading slash. It then rejects any element that is empty, "." or "..". That is stricter than the rule it exists for. Only ".." can climb out of the rooted folder, so doubled or trailing slashes and "." elements are refused for no reason. I only want to check for "..". I do not want to normalise these paths by collapsing slashes or dropping ".", because the inner manager should decide what they mean and the rooted manager should only add its root in front.

With the check reduced to "..", the special cases probably become unnecessary. An empty path and "/" split into empty elements only, and a leading slash is just one more empty element, so "/../x" is still caught. The tests should pin both sides. The pass-through table needs entries like "a//b", "./a", "." and "//a" under each root, with the inner path built unchanged. The refusal test needs ".."-bearing paths such as "a/..", "a//../b", "./../a" and "a/../".